The shared-folder link tests skip only when the process is not root. Running as root where the other test users can't be given ownership (for example, those IDs are not in the user namespace), they fail instead of skipping. They should skip cleanly whenever the process can't make a link that belongs to another user.

Today the guard before the shared-link tests is a bare check that geteuid is 0. Being root is not enough, though. Giving a link to kThirdUser or kSharedFolderOwner needs lchown to those IDs to succeed, and inside a container whose user namespace does not map them it fails. The test then breaks while it sets up its cases instead of being skipped. I prefer to test the ability itself rather than guess at namespace mappings. The helper will take the folder, make a dangling symlink there, lchown it to both users, and remove it again. That way the answer holds for the very filesystem the test uses, which is also why the guard has to come after root is computed.

In this test I move the guard below the fs::canonical(Root) line and pass root in. The writer and printer tests need the same reordering. In the printer test the TStandInPrintSystem setup also moves after the guard. The skip message becomes a shared constant so all three tests give the same wording, which now mentions the users having to be known. The probe must be removed whether or not the lchown calls work, so it cannot leak into the folder under test. The tests should still skip when the process is not root, and should only run their cases when both ownership changes really succeed.